Directory checks and the written response file currently assume a single fixed character encoding. On systems with another code set, directory names can be judged or written incorrectly. The save command and the other directory checks should honour the code set the program runs in.

Today SaveCommand is default-constructed and writes the response file with no idea of the code set. Directory validation works the same way: checkFileDirectory calls isFullyQualifiedDirectory on the raw field text. Whether a name is a fully qualified directory depends on how its bytes split into characters, so those bytes need the code set for interpretation. The real program can take the code set from the user's locale once, at runProgram. It then hands it down explicitly rather than having each checker look it up from a global. That keeps the behaviour testable and deterministic.

So SaveCommand gets an explicit constructor that takes a CodeSet and keeps a copy. writeResponseFile, composeResponseFile, planBatch, resolveRequest, directoryProblem and the check command all gain the same parameter. In this test file the only change is constructing SaveCommand with a default CodeSet(). These tests are about the overwrite prompt and reoffering the name, not about encoding, so they should behave exactly as before. Tests that pin down multibyte directory names still need writing elsewhere.